When a document repeats a heading, every copy gets the same "#identifier". Links and quick open then cannot point at a later copy. A requirement named twice in a specification is the usual case. Each heading should get an identifier that is unique in the document, numbered the same way by the preview, the headings outline and the specification reading, so that a fragment leads to the right heading.

Right now HeadingOutline gives every heading its raw identifier. It also records `occurrence`, the number of earlier headings with the same identifier, and the preview passes both to scrollToHeading. This only works inside the preview. The review's reading of a specification, which feeds quick open, has no way to say "the second Login". The fix is to give each heading a numbered identifier, so a plain fragment is enough. Per the new test, after a first "Requirement: Login" heading, the two "Requirement: Login" requirements become "requirement-login-1" and "requirement-login-2", and "requirement-logout" stays as it is.

I'll put the numbering in one shared sequence, HeadingIdentifierSequence, and use it in three places. The outline uses it in `of`, and `occurrence` goes away. The layout build context uses it, resetting it on clear and giving a replayed text back the identifier it already had. SpecificationDocument uses it too. There, every heading must advance the sequence, not only requirements, and a heading line inside a code fence must not count. The test should check that the identifiers from the specification match the page's and that scrolling by the second one reaches that heading.